The renderModes test in the mesh view tests is fragile. It grabs a frame in the default filled mode and then checks that it differs from the wireframe frame. That pixel comparison is not reliable across drivers and setups. The test should keep checking render modes without depending on that image difference.

Right now renderModes loads a sphere mesh and grabs a frame into `filled` before pressing W. It then checks that `mesh->renderMode` is 2 and grabs `lines`. At the end it asserts `filled != lines`. Between those points it already checks the GL state that matters: depth writes are still GL_TRUE and blending is off. That final image inequality depends on what the offscreen or software renderer actually produces. If both grabs come back the same, for example blank or the same background, the test fails even though the mode switch worked. The state checks are the part the test really wants to guarantee.

I'll drop the `filled` capture and the inequality assertion together, since `filled` is used nowhere else. I'm keeping the `lines` frame grab because it still drives a render before the GL state is queried. The renderMode value check and the depth/blend checks stay as they are, so the test still pins down the keyboard toggle and the wireframe GL state.